When the encoder runs without a window, it obeys whatever its settings file says, including the alarm shell command and turning on the control interface, even if other users could have written that file or its folder. In that case it should leave those two off and log why. It should also warn when a file holding passwords is readable by others.

Today RunHeadless loads the file into config, bails out only if SettingsLoadError reports a problem, and then hands config straight to THeadlessStation and TControlServer. Nothing checks who owns the file or who may write it. That matters because the file holds the AlarmCommand shell line, passwords and the control token.

I'll rename the loaded record to loaded and build a const config from ObeyableSettings. That call strips AlarmCommand and ControlEnabled when the file or its folder is writable by group or others, or is owned by someone other than this user or root. It fills unsafe with the reason. Refusing the whole file would stop a station over a permissions slip, so everything else is still obeyed. Both warnings go out after the startup line, and the exposed-read check runs on the obeyed config. The window should show the same warning in its status line. Tests should cover the 0620 file, the 0777 folder, the file owned by another user (only when run as root), and read warnings only for files that hold a password.